The play-frame header reads unevenly. Shot-pool creation is declared in a file that otherwise covers program shutdown, though it belongs with firing. One re-arm routine is still named in snake_case while its neighbours use camelCase. There is also no way to hide every shot at once. I want the firing interface in one coherent place.

This header lists the ship, firing, lives and HUD procedures of the play frame in the order the frame loop calls them. `createShotPools`, which makes the five pools of 20 proxies under `cek` once at start-up, is declared in the other header next to `endProgram`, where it does not fit. `rearm_ship` is the only snake_case name among `armWeapons4`, `armWeapons5` and `readFlightControls`. I am moving the `createShotPools` declaration here, ahead of `readFlightControls`, because pool creation comes before any firing. That header gets `stopAllWaves` in its place. I am renaming the re-arm routine to `rearmShip`, and I am declaring `parkAllShots`, which hides every shot of the five pools at Y = -1000.

The rename breaks every caller of `rearm_ship`, so I still need to search the project and update each one. Every file that used to get `createShotPools` from the other header must now include this one. The form's compose code is also wiring `OnCollision` to `kolize` and `OnNotify` to `notify`, so those handlers presumably exist. For testing, I want to confirm that after `parkAllShots` every proxy in all five pools sits at Y = -1000, and that `rearmShip` still clears `weaponChanged`.